A connection that has not logged in can send frames far above the configured pre-login size limit, and probably never hits the login timeout either. The transport seems to treat every guarded connection as already logged in. Pre-login limits should apply to strangers. Logged-in users should keep the large limit.

The transport decides which frame limit applies, and probably whether a connection can time out, by asking the server object whether its connection has logged in. Every object is wrapped by GuardedObject, and the guard does not override loggedIn(). The transport therefore gets the base class's answer, not the module's. That answer is probably "logged in", which would explain strangers passing the small limit. The fix is to have the guard forward loggedIn() to module_->loggedIn(), the same way it already forwards call and executeBatch. I prefer this to having the transport reach past the guard, because the transport should only rely on the server object interface. While doing this I also forward fetchPiece through serve() and mark the cursor used afterwards, as fetchNext does. That keeps the guard from quietly falling back to a default for that method too.

The test configures LoginFrameKB=8 and builds a 16 KB string argument. A stranger calling GetServerDate with it must get an error containing "登录前的请求过大". A logged-in user making the same call must not throw. This pins both sides, so a fix that simply shrinks every limit would still fail. The timeout side is not covered here and probably deserves its own check.